The master maintenance code for the work master (Sekou.Tbl) and the parts master (Zairyo.Tbl) handles records as loose string lists addressed by hand-counted field numbers. The pickers use a second set of field numbers. This repeats, and can drift from, the record definitions the rest of the program already uses. Reading a master also reduces a read failure to a detail string and drops what the table reader reports about damaged lines. The masters should work on the same typed work and parts records as everything else. Read failures should reach callers as errors, and damage information should be kept. What users see must stay the same.

Today a master row is a QStringList with an empty cell 0 for the grid's fixed column. A MasterLayout says how many fields there are and where the cycle and the "取消" mark sit: 11/5/9 for the work master and 10/0/8 for parts. The date and reason are derived as the two fields after the mark. MasterEntry holds the typed fields as a list plus a cancelled flag, date and reason. The pickers have their own PickerLayout, with source field numbers and the field whose being non-empty hides a record. Records.h already defines SekoRow and ZairyoRow with named fields and fromLine/toLine. So the same shape is described three times, twice by number and once by name.

I want one representation. I'll make everything here a template over the record type, constrained by a MasterRecord concept that admits only SekoRow and ZairyoRow. The work master's extra cycle is handled with a HasCycle concept and `if constexpr`. The typed fields become an array of member pointers from entryFields, so cleaning, comparing and collecting typed texts loop over that array rather than over indices. I could make the header carry the bodies, but explicit instantiation for the two records through a local macro keeps the implementation in this file. It also keeps compile cost where it is. Only two types ever exist.

The entry is now just a record. Cancellation is the Torikesi field equal to cancelMark, not a separate bool. The old code only copied date and reason when the mark was present. To keep that, entryFromRecord and recordFromEntry clear all three cancel fields when the record is not marked. So a hand-edited mark of other text shows as not cancelled, and saving it writes the cancel fields empty, as the old rowFromEntry did. entryDiffersFromRecord compares the date and reason only when both sides are marked. cleanedEntry still turns line breaks into spaces in the typed fields and the reason, and fills an empty cycle with "0" only for the work master.

For the pickers, the old exclusion field was number 10 for the work master and 8 for parts. By the layouts above, that is the cancel date in Sekou and the mark itself in Zairyo. I'll keep that difference explicitly with two hiddenAsCancelled overloads, TorikesiDate for SekoRow and Torikesi for ZairyoRow, instead of unifying it by accident. The pickers now return whole records, so the caller that built grid columns from positions 1, 2, 3, … needs updating to read named fields.

readMasterTable returns a Result. If the table reader reports a failure, that failure comes back as the error instead of being flattened by readFailureDetail into a string beside an otherwise empty table. The reader's damage is moved into the table. The header's MasterTable, MasterEdit, Result include and the window need the matching changes. The window becomes a template deriving from a thin MasterMaintenanceForm that keeps the edit state, and it builds its columns from member pointers. Callers that checked readError need a look. I also need to confirm that toLine writes the same field count and comma layout that masterLines produced by hand.

Tests should pin down several things. Parsing and writing a line of each master round-trips unchanged. A record marked with other text loses its cancel fields on save. A marked record keeps its date and reason. An empty cycle becomes "0" for the work master and nothing changes for parts. Line breaks become spaces. Adding a duplicate number is refused with the existing name, and an empty number or name is refused. The returned position follows the edited record after sorting. A read failure comes back as an error. The picker hides work records with a cancel date but no mark, and parts records with a mark but no date.